The source is formatted inconsistently. Declarations in the file-service header break after about 100 columns, while other files keep long lines such as the `copySheet` declaration. Constructor initializer lists and trailing comments are also laid out differently from file to file. The code should follow one formatting style with a wider line limit, so that reviews show real changes instead of whitespace noise.

In this header, `writeFile`, `readDir`, `createDir` and `renameFile` wrap their parameter lists onto a second line, even though `readDir`, `createDir` and `renameFile` would each fit on one line within a wider limit. Elsewhere, the workbook header keeps `copySheet` and `addSheet` on single lines well past that width, and trailing comments in `DefinedName` and `Carried` use uneven alignment. I want one layout: a column limit of about 120, parameter lists that are packed and wrapped only when they overflow, short constructors with their initializer lists on one line, and trailing comments aligned within each block. This is purely a whitespace change. The signatures, default arguments such as `BaseDir::None` and `append = false`, and the comments stay exactly as they are.

In this file, `readDir`, `createDir` and `renameFile` each become a single line. `writeFile` still wraps, but only after `BaseDir base = BaseDir::None`. The matching definitions in the source file, `listFolder`'s `entryInfoList` call and the widget code must be reformatted the same way, so the whole tree goes through one pass. No behaviour changes, so existing tests should build and pass unchanged. The useful check is that running the formatter again produces no further changes.